Every start, the editor's main window opens at its default place and size. The officer list also comes back with nothing selected and scrolled to the top. Users who resize, move or maximise the window, or who work deep in the list, have to set it all up again each time. The window's place, size and maximised state should be kept at close and restored at the next start, together with the selected officer and the list's scroll position. A stored place that lies on no current screen must still come back visible. Separately, when start-up found more than one game installation, the version dialog should say which one is in use and where it came from.

Today closeEvent only asks the document whether the window may close and then calls OnCloseDocument. Nothing about the window or the list is written anywhere. The start-up host's ShowMainWindow sets the title and calls a plain show(), so the window always starts at its defaults. CAboutDlg builds itself from the IDD_ABOUTBOX template and sets a fixed size from the template's cy. It has no way to show extra lines.

For the placement I want three methods on CMainFrame. ShowRestored reads the stored placement and falls back to plain show() when nothing valid is stored. RestoreListPosition runs once the list is filled, because selecting a row before the items exist means nothing. SaveWindowPlacement writes everything. Saving belongs in closeEvent after the document's check passes, so a cancelled close stores nothing. When the window is maximised, geometry() is the whole screen, so I save normalGeometry() instead. Then un-maximising on the next run returns to the old normal rectangle: ShowRestored sets that geometry first and only then calls showMaximized().

Screens can change between runs. I pass the normal rectangle through KeepOnScreens with the current available geometries, primary first and then the others. Putting the primary first probably lets the clamp fall back to it when the rectangle overlaps nothing. For the list I reach the view through qobject_cast on centralWidget() and do nothing if it is not the editor view. Only a stored row inside 0..ItemCount()-1 gets selected, since the data may have shrunk. I select with ShowFoundItem and then set both scroll bars. The scroll values must be set after the selection, otherwise selecting would pull the view back to the selected row.

For the version dialog I pass a QStringList into CAboutDlg; it defaults to empty so existing callers are unaffected. The frame keeps the note, and OnCommand hands it over when ID_APP_ABOUT comes in. The app fills the note only when more than one installation was found. Each line becomes a QLabel named installationNote. It sits below the template's height with a 7-DLU side margin and a width of the dialog width minus both margins. Long paths are elided in the middle, so the start and end of a path both stay readable, and the full text goes in the tooltip. Each line adds its height plus 2 pixels, and a bottom margin is added only if there were lines. With no note the size is exactly what it was before.

Also needed: the includes for QGuiApplication, QScreen and QScrollBar, plus the placement header and the view header. The header needs the new declarations. The start-up host has to call ShowRestored, and RestoreListPosition after the view's load; that call site still needs a check.

Tests should cover a full round trip. First, a window placed against the bottom-right corner of the screen keeps its exact geometry, selected row and both scroll values across a restart, with the scroll moved away from the selection. Second, a maximised close reopens maximised, and showNormal returns to the earlier rectangle. Third, a stored place far off every screen comes back on one. For the dialog: no note means no labels. With a note the dialog is taller, labels sit below the plain height and fit the width, and the tooltips hold the full text. A long path is elided but still starts with its beginning and ends with its end.